A write that fails partway, such as on a full disk or a failed flush or rename, must never leave a data file torn. We need a way for a test to make each step of every whole-file write fail in turn, then check the file is either unchanged or fully as intended.

Today writeSlots and writeSlotAt open the data file ReadWrite, seek to each slot and write the record's bytes directly. If the disk fills halfway, a record is left torn in the live file. The rewrite paths already go through writeNewFile and renameOver. So in-place writes should also build the whole new image in memory and replace the file through "<name>.tmp". Gaps up to a slot past the end are zero-filled, and the file never gets shorter. The in-place note in the format comment needs updating to match.

That makes writeNewFile and renameOver the single route for whole-file writes, so I can put a step counter in them. I'll declare failWriteStep(n) and writeStepsTaken() here, with WriteStep covering Open, Write, Flush and Rename. Steps count from 1, and n = 0 turns failure off. Each failWriteStep call resets the count. A failing Write puts half its bytes on the disk first, as a filling disk would, so the test sees real partial output. The test should run a write once with failures off to learn the step total. Then it fails each step from 1 to that total and asserts the data file is byte-identical to before or to the intended result. The injected reason must survive later errorString calls.